The core is gaining behaviour where Init starts the embedded preview right away: it writes a first embedded preview folder into the temp directory and serves it. That way the window has something to show before the user edits anything. The project-file tests still assume that the temp directory holds only what each test wrote and that the trace log begins with that test's own save. Those assumptions stop holding, so the tests need updating. They should still check exactly what each save writes and traces, and they should also check what Init itself leaves behind.

Several project-file tests read the temp directory through TempEntries() and expect it to contain only what the test's own save produced. The browser preview tests expect a single entry, or none at all after a store. NothingWorksBeforeInit expects the temp directory to be empty after Release. StoreTracesItsNamesAndFolders collects its traced lines from the start of LogText(). EmbeddedPreviewSaveWritesOnlyTheSelectedTag notes the time just before its embedded save and then expects exactly one folder whose seconds fall between that time and now.

All of these break for one reason. Init now performs an embedded preview save. That save writes an ltmembeddedpreview<seconds> files folder named after the moment Init ran, and it traces the same "Saving project for…", "Project path" and related lines that a store traces. So every fixture starts with one extra folder in the temp directory and with extra lines at the top of the log.

One easy route is to switch the embedded preview off in the fixture with the new setter, since the command-line build does that. I would rather keep the default. The tests would then run the core as the window does, and Init's own output would get checked instead of hidden. I will add a small PreviewFolders(stem) helper that keeps only the entries matching "^stem[0-9]+ files$". The browser preview tests can then count ltmpreview folders and ignore the embedded one, and the loop in ANewOrOpenedProjectNeverPreviewsIntoAnotherProjectsFolder reduces to a single count. For the trace test I will cut the log at the first "Saving project for storing:" and compare from there. If that text were missing, Find would return wxNOT_FOUND and the comparison would probably just fail, which is acceptable.

The embedded preview test is where Init's folder matters most. The folder now exists before the test saves anything, so its seconds must be checked against the time the fixture recorded just before creating the core. I need a startedAt member in the fixture, set right before Core(). After checking that folder I will delete it and run the embedded save to "Elsewhere". The temp directory should then contain that same single folder name again. This shows that later embedded saves reuse the name fixed at Init, overwrite in place and ignore the path. The existing tree comparison then runs against the rewritten folder.

NothingWorksBeforeInit cannot expect an empty temp directory any more, because Release leaves Init's preview behind. Instead I will take a snapshot of the temp tree after Release and check that the -14998 calls leave it unchanged, just as the test already does for the sites tree. That keeps the claim that nothing writes before Init without tying it to what an earlier Init wrote.

Outside this file, the fixture needs the ctime include and the startedAt member. The benchmark engine should point TMPDIR into its scratch folder so Init's previews do not collect in the real temp directory. A main-frame test that added an h1 tag should now select the h1 a new project already has. The tests should pin down the embedded folder's name pattern and time window, the reuse of that name by the next embedded save, the count of browser previews regardless of the embedded one, the store trace from its own first line, and an unchanged temp tree for the calls made before Init.